The stock posting only works for sales invoices today. It always reads the sales row and head tables and always converts quantities into the item's base unit. It always skips rows imported from delivery notes, and it never records on the movement head whether the party is a customer or a supplier.

I need the same posting to serve purchase documents and documents that move goods between two warehouses. A transfer should take goods out of the document's warehouse and bring the same rows into the destination warehouse. Removing the destination, or deleting the document, should leave no stale movements behind. Sales invoices must keep posting exactly as they do now.

Right now `registra` builds one MAG_Head keyed by the document and `causaleMagazzino`, then fills MAG_Rows with a single INSERT…SELECT. That statement is hard-wired to VEN_Rows with a LEFT JOIN on VEN_Head. It always multiplies Qta by the conversion factor and divides ValoreUnitario by it. It always filters out rows whose linked head has `tipoDocumentoGiaMovimentato`, which defaults to 3. Those are all sales-invoice assumptions, and the head never gets TipoCliFor. `elimina` takes one reason string and removes only that movement.

I want the rules to say what differs, so the shared service names no kind's literal. The rules will carry a document family that selects VEN_ or ACQ_ tables, and a flag for base-unit conversion. A zero for the "already moved" kind will mean every row takes part. The SQL stays one statement, and I splice in fixed fragments for table names, the quantity and value expressions, and the optional join and filter. The table names come from an enum, never from data, so formatting them in is fine. I bind `giaMovimentato` only when the filter is present, because leaving it bound to a statement that doesn't use it is probably a problem with some drivers. I also write TipoCliFor into the head from `tipoCliFor`. Since the struct defaults become neutral (no UltimaModifica, no conversion, no exclusion), FattureEmesse, the test fixture and the benchmark all have to set those three explicitly to keep invoices unchanged.

For transfers I pull the head-and-rows work into a helper that takes the set of reasons to look up, the reason to write, and the warehouse. The exit movement is the document's main movement. If a document gains or loses its destination between saves, that head flips between `causaleMagazzino` and `causaleUscitaTrasferimento`. So I search with `CodCausale IN (...)` over both reasons and rewrite the first hit. The alternative would be to delete one head and create another, which would change the IDMovMag that `registra` returns. The entry movement uses only the entry reason and `codDepDest`, with the same rows. When there is no transfer, I remove any leftover movement under the entry reason.

Edge cases. A transfer needs both reasons and a non-empty `codDepDest`; with any of them missing the document posts as a plain movement. I drop empty reasons and duplicates before building placeholders, in case the exit reason equals the main one. The list is never empty, because `registra` returns early when `causaleMagazzino` is empty. The middle part, which updates or inserts the head and clears its rows, stays as it is and now runs per movement.

`elimina` now takes the rules and removes movements under all three reasons, so the document-level delete has to pass `regole` instead of the single reason. I should check for any other callers of the old signature.

Tests should pin down several things:
- A transfer yields two heads, each with the correct warehouse, reason and TipoCliFor, and identical rows.
- Re-saving without a destination removes the entry head and turns the exit head back into `causaleMagazzino` under the same IDMovMag.
- The purchase family reads ACQ_Rows.
- Without base-unit conversion, Qta and ValUnit are copied raw.
- With the exclusion set to 0, linked rows are kept.
- Deleting the document leaves no MAG_Head rows under any of the three reasons.
- The existing invoice tests still pass.